A static analysis pass over the project still reports findings, so it cannot yet be used as a clean gate. In the command-line option code, the record that describes each option (short letter, long name, meaning, whether it takes a value) is laid out in a way that leaves wasted padding between its fields. The analyser probably flags this as a padding problem. The goal is for that finding to go away while every option keeps exactly the same spelling, meaning and value behaviour on the command line.

Today OptionName puts the one-byte `Short` first, then a `std::string_view`, then the `Option` enum, then the `TakesValue` bool. Because the string_view needs wider alignment, the compiler probably inserts padding after `Short` and again after the trailing small fields. That is most likely what the padding check objects to. Every entry in `kOptions` pays for it, even though the table is small.

Other findings in this pass get a NOLINT with a comment explaining why the warning is wrong there. This one is real, though, and fixing it is cheap. So I reorder the fields: the string_view first, then the enum, then the two one-byte fields together, `Short` and `TakesValue`. I keep the "'\0' when there is only the long form" comment on `Short`. Switching the table to designated initializers would avoid depending on field order. But that needs a wider rewrite, and it would still leave the same field order in the struct.

The risk is in `kOptions`, because aggregate initialization is positional and every row has to follow the new order. If a string literal and a char land in each other's slot, the build should probably fail, which is some protection. A char in the bool slot is less certain to be caught, so I reorder each row carefully. Long-only entries such as "uncompress", "to-stdout", "rm", "distance-bits", "length-bits" and "prefix" must keep '\0' as their short form. Any code that builds an OptionName positionally elsewhere still needs a look. A test should check that every short and long spelling maps to the same `Option`, with the same need for a value, as before.